The panel link's reply handling decides inline, inside the command-sending code, whether a received reply is a good packet, is malformed, or fails its CRC. That decision cannot be tested on its own, so nothing confirms it never reads past the bytes that actually arrived or that stray bytes after a packet are ignored. Nothing guards these cases today, while short, truncated or noisy replies from a real device are routine. I want that classification testable by itself, with tests that pin the verdicts and the payload size and fail on any read past the received bytes.

Today SendCommand reads the length byte only when at least two bytes came. It calls the reply malformed when count is below 5, the length byte is below 2, or length plus 2 exceeds count. Otherwise it runs CheckAndSetCrc over the count received bytes and, if it matches, copies the smaller of n − 2 and capacity into reply. The logic looks right, but it sits between the transport read and the memcpy, so the only way to exercise it is through a simulated box. The edge cases are hard to reach that way: buffers of 0–4 bytes, length bytes pointing just past the end, and a good packet trailed by junk.

I will move exactly that decision into a free function beside CheckAndSetCrc. It returns good, malformed or bad CRC, and writes the payload size, zero unless the packet is good. SendCommand keeps its own log message and COMM_MALFORMED return, and still caps the copy at capacity. A free function is better than a test hook into PanelComm because it needs no transport, and the header can state the contract that it never reads beyond count. While I am in SendCommand, the receive buffer only needs MAX_PAYLOAD + 4 bytes however large capacity is. The explicit received[0] = 0 is redundant, since the vector is already zero-filled.

The test should first pin a known ten-byte reply ('Q', length 8, six payload bytes, CRC): good with payload 6. Flipping a CRC bit must give bad CRC with payload reset to 0. Counts of 4 and 9 must give malformed, the second because 8 + 2 = 10 > 9. Then comes a randomized sweep over buffers of 0 to 23 bytes. Each buffer is allocated exactly to size with unique_ptr, so a sanitizer build flags any overread.

In every third round with at least five bytes, I plant a true packet whose length byte leaves up to two stray bytes after it, then set its CRC. That must come back good with payload equal to length − 2. This relies on CheckAndSetCrc finding the CRC through the length byte rather than at the buffer's end, which I still need to confirm. For random rounds, a good verdict must satisfy payload + 4 ≤ size, and any other verdict must leave the payload at 0.